The thresholds page hard-codes the command slots it reads power, energy and the transformation ratio from. The page and the meter logic can therefore disagree about which slots are used. The page should take these read slots from the meter-side definition of thresholds, so that one source holds them.

The header of the thresholds page declares kReadPower as 40, kReadEnergy as 41 and kReadRatio as 77 as literal constants. Meanwhile the page's readFromDevice is being moved onto a Thresholds object from meter/Thresholds.h. That object issues the reads itself, and the page then takes the results from its values array. Once that happens, the meter-side class owns the command table. Literal copies in the page header could drift away from it without anyone noticing.

I'll include meter/Thresholds.h and define the three read constants as entries of Thresholds::kReadCommands, indexed by Power, Energy and Ratio. Keeping the page's names, rather than deleting them, means anything that still refers to them keeps compiling. That probably includes tests that check which slots are sent. The tariff, clock, display and service pages get the same treatment. The set slots, such as kSetEnergy and kSetRatio, stay as literals because the meter class only covers reads. A test should pin down that a read of all three ticked values still sends the same slots, in the same order, as before.